AppState has grown into a grab-bag, and export work is part of it: pack export, video downloads, view downloads and their task slots all live directly on it. That work should sit behind a single export owner reached from AppState. Callers such as the toolbar's Export Pack button and the tests should go through that owner, and behaviour must stay the same.

Today the toolbar's Export Pack ghost button calls state_.exportPack() straight on AppState. The same goes for exportAllVideos, the view-download job and its task slot, the running export tasks, and the isDownloadingView flag kept in the review state. I'm moving that export-related state and behaviour into an ExportController that AppState exposes through exports(). The controller reads the project store and review state through references rather than reaching into AppState's members. Once the old AppState methods are gone, every caller has to switch. In this file that means including the controller header and routing the button through state_.exports().exportPack(). The label, accessible name and parent stay as they are.

I could keep a forwarding exportPack() on AppState, but that would leave two entry points and blur who owns export. The tests need the same routing. The quit test should check that stopAndJoinJobs still stops the view download and the export tasks. It should also check that after the last save no change signal fires, now including the controller's changed signal. The pack-export tests should keep their status messages unchanged.